Frame mapping is far too slow on full-HD video. The reference path compiles every statement for every pixel and uses a single thread. We want a fast multithreaded path whose output is bit-identical to the reference. The settings-text helpers need to be reachable from the pixel code as well, not only from the host-facing code.

Today `SettingsText` and `SetSettingsText` live next to `ScriptEscape` in this file, and they are declared in a header that also carries host-side helpers such as `SettingsOf`. The frame mapping code cannot use them, so `MapFrameReference` repeats the bounded `std::find` over `kTextSize` inline. The test instance's `Set` also copies the text with its own `memcpy` capped at `kMaxTextLength`. The new compiled frame plan will need the same bounded read of the text. Copying it a third time invites drift, for example on a record that lacks its terminator.

So I am moving both helpers, unchanged, into the pixel mapping source. Their declarations go right after `FilterSettings`, so that everything that knows the record can reach them. This file keeps `ScriptEscape` and stops defining them. The reference path and `Instance::Set` then call the shared helpers. Tests should pin down that an unterminated text stops at `kTextSize`, and that a set longer than `kMaxTextLength` is cut and terminated.